When a picture with transparent areas is saved as JPG, the transparent areas come out in whatever colour those pixels happen to carry, often black or garbage. JPEG cannot hold transparency, so those areas should come out white, which is what people expect to see.

Right now als_JPG_speichern hands the image straight to a QImageWriter for "jpeg" at quality 80. Any alpha is simply dropped, so fully transparent pixels show whatever RGB values they store. With a transparent fill on Format_ARGB32 those values are zero, which gives black. The fix is to flatten the image onto a white background first. If bild.hasAlphaChannel() is true, I create an RGB32 image of the same size, fill it white and draw the source onto it with QPainter. Images without alpha pass through unchanged, and the null check on bild stays where it is. Simply converting the format would not work, because it keeps the stored colour of the transparent pixels and so keeps the bug. That file then needs a QPainter include.

For the test, I extend the existing AlsJpgSpeichernSchreibtDaneben case. It should save a fully transparent 8×8 ARGB32 image to "glas.png" and then check that the centre pixel of the resulting "glas.jpg" is close to white. I use aehnlich for that check because JPEG compression is lossy and the pixel may not be exactly white.